Every corpus benchmark opens with the same few lines that skip it with "no corpus" when the corpus is empty. That guard is copied into many benchmark files. I want it in one shared place, so that all of them report a missing corpus the same way and new benchmarks pick this up without having to copy it again.

Right now, BM_AnalyseCorpus and BM_RunAuditCorpusSharedConfig each fetch corpus() and then check whether files is empty. If it is, they call state.SkipWithError("no corpus") and return. The parse, recon and check benchmarks in other files carry the same block, so it has been duplicated several times over. This matters because an empty corpus must show up as skipped, not as a suspiciously fast run, and each copy is a chance for that check to drift or be left out.

I'll add an inline have_corpus(state) to the shared header next to corpus(). It calls SkipWithError with the same message and returns a bool, so each caller becomes a single early return. I prefer that to a macro or a wrapper around registration: it is plain, easy to debug, and leaves each benchmark's setup as it is. The guard has to run before must_load(), config_load_seconds() and the locale setup, as it does today, so the skip happens before any config work. The useful thing to check is that running with no corpus still reports every benchmark as skipped with the error "no corpus".